After a large rename batch the file list waits while the whole folder is read again before it shows anything. The list should show the names the batch's plan gave at once, with the folder re-read in the background to confirm them or correct them where something else changed the folder. The Windows file system needs to say where it stands for this.

The shared file system interface is gaining a readsFromASecondThread() query that defaults to false, and a free hiddenByName() function that the list probably uses to decide whether a name the plan gave would list as hidden without reading the folder. The Windows file system gives neither today. Its readFolder() opens the folder fresh on every call and keeps nothing between calls, so a second thread reading while the first goes on is sound, and I override the query to return true, as the POSIX file system does.

For hiddenByName(), Windows differs from POSIX. On POSIX a leading dot hides a file. On Windows hiding is an attribute, and a rename keeps it, so a name alone never makes a file hidden. This version returns false for any name. It must not borrow the dot rule, or names the plan gave would wrongly show as hidden. A test should check that a name starting with a dot is not hidden by name on Windows.